Some source files in the service code don't match the project's formatting rules. A few lines run past the column limit: the range-for that wires the Button2/Button3 handlers in BuildServiceControls and the guarded Tick call in OnTestTimer. One include also sits out of sorted order. The code should pass the formatter check cleanly, with no change in behaviour, so that real edits aren't mixed up with formatting noise.

The code works as it is. The problem is only layout. In BuildServiceControls, the loop over Button2 and Button3 that sets OnClick to a lambda calling OnUpDownTestCenterFreqButClick fits its whole body on the same line as the for. In OnTestTimer, the null check on TestSpectrumState and the Tick call with TestBuffer, TestBuffer2 and the ProcessMessages lambda also share one line. Both run past what looks like a 110-column limit. I'll break each so the statement body goes on its own indented line. The include of shell/RT7731_IV_Unit.h comes after the shell/base headers. A case-sensitive sort puts an uppercase "R" before a lowercase "b", so the include moves up ahead of them.

I'm not going to hand-wrap lines to some other taste. The goal is output that matches what the formatter itself produces. The other files reformatted along with this one (the test frame, the sweep frame, the service program tests) follow the same wrapping and include ordering. Tokens stay the same and only whitespace and order change, so behaviour can't change. No new test is needed. The existing service program tests, including the centre-stepping case that uses Button2 and Button3, should keep passing, and a formatter dry-run should report no diffs.